The patch window offers no way to search a patch and no way to compare it with another patch. On a large patch, finding the module that holds a certain value or name means scanning the canvas by eye. Nor can a user see what changed since the last save, or how the patch differs from a backup or another file. The window should have Edit > Find with Find Next and Find Previous, each with its key, and File > Compare With... and Compare with Saved. A found match should be selected on the canvas, and a comparison should be shown while its window is open.

Today the patch window's controller has hooks for building the menu, closing, inspecting a module and editing a module's specifics. Its state is the toolbar buttons, the title sheet, the status label, the title and author fields and a guarded pointer to the text window. There is nothing for searching or comparing. The menu is built by a hook from outside, so any action the window must own has to exist before that hook runs. For that reason I am adding a private buildFindActions and calling it in the constructor before buildMenu. The menu can then list the window's Find, Find Next and Find Previous actions. I keep the actions on the window, not on a shared menu, so the keys work whatever menu is attached. The header exposes them through accessors.

The find bar is a widget in the window's column, under the scroll view. Its matchChosen signal goes to a public showMatch, which takes a PatchSearch::Match. showMatch selects the module and scrolls it into view. If the module is a group's member, it selects the top-level group instead. revealModule does the same for a bare module, so the compare window can reuse it. The field may sit in an inspector that is already open. The canvas code should not know about the editors layer, so I add a showInInspector hook. It takes the module and an optional ModuleField, where none means the match is the module's name. The document controller fills the hook in: it looks up the inspector for the module and selects the field's row, or clears the selection when there is no row.

Comparing lives in a separate window held by a QPointer. openCompareWindow replaces any compare window already open and returns the new one. The window paints over the canvas, so the destructor must delete it before the canvas goes. replaceDocument must also drop it, because a comparison against the old document means nothing after a reload. In the same way, the find bar follows the document. I detach it before the document changes, reattach it to the new one after, and set it to null in the destructor before the child widgets are torn down. When the bar closes, focus goes back to the graphic view.

The header needs PatchSearch.h for the Match type and CompareWindow.h for the guarded pointer. QAction, FindBar and ModuleField can be forward declarations.

Tests should pin down several cases. Compare with Saved after a single edit lists exactly that edit and says "1 difference". A second compare replaces the first window. Reloading the document closes the compare window. A find match on a group member selects its group. A field match selects the right row in an inspector that is already open.